Milestones are counted in months, weeks, days, hours, minutes and seconds, but never in whole years. Round year counts such as 10 years should appear in the round family, reachable across the calendar's span. The classic run's output must stay exactly as it is today.

Today a unitDefinition carries names, a kind, a length and a choiceBit. For calendarMonths units the length goes unused, because roughPlace hands the raw count n straight to monthsFrom. Each line's event type is presumably chosen elsewhere, per family, rather than belonging to the unit. A year is simply twelve calendar months. So I'd rather make years a calendarMonths unit with length 12, and have roughPlace pass n * unit.length, than add a new kind. That way month clamping and wall-clock placement come along for free.

Each definition also gets an eventType, so every family except the round one, and the ages, can take their type from the unit. Planet definitions get evPlanetYears. A unitOf lookup keyed by milestoneUnit needs a table kept in enum order, with unitYears added first. The classic run must leave years out so its lines don't change. Tests should pin that a year count lands on the same date as 12 months, including Feb 29 clamping, and that classic output is unchanged.